Secondary indexes keep their .Y file as an index over the blocks of the .X, laid out just like a table's .PX. Today the primary-index loader only accepts .PX files, so a .Y cannot be read, checked or kept right while records move. It should accept a .Y too, with an error message that fits that case.

Right now PrimaryIndex::load reads the file type byte and rejects any known type other than format::kPrimaryIndex with "not a primary index (file type N)". Then it parses the header and checks the entries against the owner's chain. A .Y is the same structure over an .X's blocks, and the .X is laid out as a keyed table. So the only thing stopping reuse is that hardcoded type check. Writing a second loader would copy all the block and entry validation, so I'd rather pass the expected type in.

I'll add an int fileType parameter that defaults to kPrimaryIndex, so existing callers keep working, and compare the read type against it. The message stays "not a primary index" for .PX. For other types it becomes "not the index of these blocks", because calling a .Y "not a primary index" would be misleading. The header declaration and its comment change to match. Builders and readChain are being generalised alongside this. Tests should load a .Y with kSecondaryIndexIndex, reject a .PX passed off as a .Y with the new message, and keep the old message for the .PX case.